Every control call in the mock PKCS#11 library opens with the same boilerplate: fetch the global state, then take its recursive mutex. Two source files each keep their own private copy of a small helper that does this. The rest write the two lines out by hand. I want one shared way to take the locked state, used the same way everywhere, so new control calls can't forget the lock or drift from the others.

In this file, p11mock_set_report_filler, p11mock_hook_next, p11mock_query_len_next and p11mock_endless_search each call state() and then build a std::lock_guard over st.mutex before touching fields. Two other source files already wrap exactly that pair in an anonymous-namespace struct Locked, holding a State& and the guard, constructed in that order. The duplication exists because the helper was local to each file. Rather than add a third private copy here, I'll move Locked into the header right after the state() declaration. Then I'll delete the two local definitions and rewrite these four functions to declare a Locked and go through l.st.

Member order matters. st must be declared before lock so it is initialised first, and the header copy keeps that order. Behaviour stays the same: the mutex is the same recursive one, and it is held for the whole function body, just as the explicit guard was. In p11mock_query_len_next the null check on fn still comes before the lock. The existing tests of these control calls should pass unchanged. Any other control files that still lock by hand probably deserve a look to convert too.